The program-selection helper names its user-supplied argument `spec`. That word says nothing about what the argument is: the text the user typed to pick a program, which may be either a program number or a program name. Every error message in the function also echoes this value back to the user, so the name matters when reading those messages. The argument should get a name that plainly means "the program the user asked for", in both the declaration and the definition. Behaviour and message wording must stay exactly as they are.

Today `selectProgram` takes the user's text as `spec`. It treats that text as a number when it is non-empty, shorter than 10 characters and made only of digits. In that case it parses it with `std::stol` and rejects it when it is at or beyond `numPrograms`. Otherwise it looks for an exact match among `programNames`. Failing that, it compares the names after `foldText` and counts hits. More than one hit gives the "is ambiguous" error, and no match gives the "unknown program" error. Every one of these paths quotes `spec` back to the user. The name reads like a format description rather than the thing being asked for, and that makes the body harder to follow.

I want a name that reads naturally in the comparisons, such as `names[i] == wanted`, and in the messages. A name like `name` would be wrong, because the value can also be a number. `query` or `request` would work too, but they read less clearly next to `found`. This is a rename only, so no condition, bound or message text changes. Callers are unaffected, because C++ parameter names play no part in calls.

The declaration in the header carries the doc comment about selecting by number or by name. Its parameter should be renamed in the same step so the two stay in agreement. I'll also grep for any other leftover mention of `spec` tied to this function. Nothing new needs testing, but the existing tests should still pass unchanged. They should confirm that the digit path, the exact and folded name matches, and the ambiguous and unknown error texts all echo the user's input verbatim.